Several source files, including the imposition API helpers (`BindingTypeFromOrientationBinding`, `IsPageTransposedOnSheet`, `IsBindingConstraintMet`), have lines longer than the project's narrower line-length limit, so they don't match the formatter's expected output. Please bring these files into line with the formatting rules, changing layout only and not behaviour, so the code reads consistently and formatting checks stay clean.

In this file, `BindingTypeFromOrientationBinding` and `IsPageTransposedOnSheet` put their whole parameter list on one long signature line. The return in `IsBindingConstraintMet` joins the "short" and "long" checks with `||` on a single over-long line. The logic is fine: short edge means portrait with top binding or landscape with side binding, and an unset constraint returns true. Only the layout is wrong. I'll wrap the second parameter under the first one after the open parenthesis, and break the boolean at the `||` with the continuation indented under the first clause.

I could loosen the width limit instead, but the target is the narrower limit. So I'll apply the same wrapping across the tree: the record `fields()` tuples, the catalogue lookups like `FindInfo`, `GetImpRule` and `GetGridSpreads`, and the ordering functions `placeSpreads`, `placePages` and `spreadsAll`. One trailing comment in `placeSpreads` also moves closer to its code. Nothing here should change behaviour, so the existing tests should still pass. Running the formatter in check mode over the tree is what confirms that every file now conforms.